When creating a logical unit, the controller can make the unit and a later step can still fail. Examples are reading the unit's flags or announcing the unit to the OS. In that case the CLI reports only the error. The user never learns that a unit now exists, or which one it is, so they may retry and end up with duplicates or leftovers. When a unit was made and something after that fails, the CLI should name the new unit and still report the failure.

Today `LogicalDisk::create` calls one of the create paths on `g_actionLog` with a default-constructed `vk::ApiHandle created`. If the result is nonzero it calls `throwLastApiError()` right away, so it never looks at whether `created` was filled in. The library-side create functions set `*unit` as soon as the controller makes the unit. After that, a failed flag read returns -1 and leaves the unit in place, while a failed OS notification returns -1 after trying to remove the unit again. So the CLI throws away a valid handle.

I will start `created` as `vk::ApiHandle::blank()` so that I can tell whether it was filled. On failure I capture the error with `lastApiError()` first, before any further API call overwrites the record. Then I try `api_decode_unit_handle` on `created`. If it does not decode, I rethrow the original failure. If it does, I set `handle`, `number` and `unitId`, print "Done. The new unit is /c…/u…" and then "Failed.", and throw the saved failure. This matches how later settings steps report. The library side also has to put the caller's original handle back when a rollback removal succeeds, so that a unit that is gone is not named. Those create functions also change for this.

One edge case needs checking. I am assuming that decoding a blank handle returns nonzero, so a create that made nothing rethrows cleanly. If decoding fails, the exception thrown must still be the saved create error, not the decode error. Tests should cover the flag read failing after create (unit named, failure thrown with the original error), an OS notify failing with a successful rollback (unit not named), and a plain create failure (no unit line printed).